A shipment file can hold sections that are not yet stowed but have impossible lengths: negative, zero, absurdly large such as 1e308, or past the 100000 m limit. Today these rows sit in the unstowed list like any other, and nothing stops a user from dragging one onto a container or letting Plan Load stow it. Such rows should be marked clearly. They should be red, carry a warning icon, state the broken rule and show no bogus length. They should never be stowed, and the file must stay untouched. A packing list with such a length should also be refused, with the line and column given.

The unstowed list today shows every row of `naoEstivados` the same way, with its structure, its length formatted as metres and its other fields. A file that comes in with `comp="1e308"` would print a figure hundreds of digits long. One with `comp="-5"` or `comp="0"` reads as a real section. Nothing in the drop path or in Plan Load seems to ask whether a row is sound before moving it into a container, so a broken row could end up inside the ship's figures. The file-level validity rules are gaining cases for unstowed sections, such as "section \"U-1\" (not yet stowed): comp: must be greater than 0". The GUI should draw on those same rules instead of keeping its own check.

My plan is for the document's figures to carry a list of unstowed indices that are invalid, `invalidUnstowed`, kept alongside `trusted`. The list widget and the editing code both read it, so they agree on which rows are bad. An invalid row gets a role flag, `UnstowedList::kInvalidRole`, a warning icon, the word "invalid" in red (0xB1,0,0) in the length column, and the broken rules in column 5. That column holds the form `section "U1": comp must be greater than 0.`. Every column's tooltip starts with "The section breaks a rule and cannot be stowed:". I'd rather flag rows than drop them at load, because dropping would silently lose data and break the promise that the file stays as it was. Refusing the whole file is too harsh when the stowed part is fine.

A drop of an invalid row gets refused with a message box that gives the rules. It moves nothing and pushes no undo step. Plan Load skips invalid rows and plans only the valid ones. After it runs, the invalid indices must shift down, since the valid row in front of them has left. For example, {1,2,3,4} becomes {0,1,2,3}, so the set has to be recomputed after each change, not cached by position. The whole-shipment `trusted` flag should stay true. Rows that are not yet stowed do not feed any container's figures, so they shouldn't spoil the header.

The edge cases are the two sides of each limit: negative and zero both fail "greater than 0", while 1e308 and 100001 both fail "100000 or less". A length of exactly 300 stays valid and shows as "300.0m". For the packing-list import, a length of "inf" must also be refused and reported under the `length_m` column, along with the other four values. In each case nothing is imported, `naoEstivados` stays empty and the undo stack stays at zero.

The same work extends to reels whose reductions leave less width than a pipe needs, and to reel-type narrowing. Those paths need their own checks in the settings page and the figures. They share the idea that an impossible state is shown as "invalid" and never written.

The test builds a file from the demo shipment with five unstowed rows, one valid and four broken, and opens it behind a `ModalAnswerer`. It checks the markers on each row and checks that dropping row 3 changes nothing and raises exactly one box with the right opening text. Then it runs `runPlanLoad`, accepting the `TfrmPlanLoad` preview, and checks that only U0 leaves the list. Finally it checks that the remaining rows are still flagged and that the file's bytes equal the text it was written with.